The CUPS print tests compare ombrel's standard error against its expected refusal message character for character. When anything else lands on standard error before that message, the tests fail even though ombrel said the right thing and exited as expected. This affects refusal to pick a default printer, an unknown printer name, and the queue command-line cases. The tests should still insist on ombrel's exact final message, tolerate earlier output, and show the actual error text when they fail.

Today `commandLineOnTheQueues` uses QCOMPARE to check `run.err` against `said` whenever the exit code is non-zero. `noDefaultPrinterIsChosen` does the same for the refusal text and for the "There is no printer \"Nowhere\"" message, which lists `cups.queues`. Equality breaks as soon as anything is written to stderr ahead of ombrel's own line. That could be a diagnostic from the CUPS client library or Qt when talking to a real or test cupsd. I have not confirmed the source, so I am treating it as probable. The failure does already show both strings, because QCOMPARE on two QStrings prints the actual and the expected value.

I am switching to QVERIFY2 with `endsWith`, passing `qPrintable` of the actual stderr as the message, so a failure prints what really came out. I prefer `endsWith` to `contains`. It still requires ombrel's message, including the "ombrel: " prefix and the trailing newline, to be the last thing written, so nothing can be emitted after it. Filtering or parsing lines out of stderr would be more machinery for no extra guarantee. The success path, which checks `run.out.contains(said)`, stays as it is.

The same loosening belongs in the print-commands test for the unreachable-CUPS refusal, which builds its expected text the same way. Separately, the queue lookup treats any error above OK as "nobody answered". A server with no queues reports "not found", so that condition should only count server errors at or above the internal-error status. The queue tests should keep pinning the exact exit code of 1 and the full message text, including the comma-joined queue list.